The all-days verification ("全期間", menu N35, with N37 for the other filter set) runs over every stored day, and in the window it gives no sign of progress. Nothing shows which day it is on, and there is no way to stop it short of waiting. Meanwhile the body of the window repaints every race as it replays, which is slow and not useful to watch. The status bar should show the current day as "n/m日目 YYYY年MM月DD日" and offer a cancel button. The rest of the window should stay still while the run is going. Cancelling should stop the run before the next day's races, and the window should return to normal afterwards.

The form side now exposes an evaluation component. It offers KenshoAllDays, BatchCancelBtnClick and a set of batch controls: BatchPanel, BatchLabel, BatchBar and BatchCancelBtn. It also has on_day and on_walk hooks. The main window builds nothing for any of these. Triggering N35 therefore walks the days with no visible progress and no way to stop. The CLI already prints lines of the form "1/2日目 2026年12月05日", so the day text exists and only needs a place on screen. I will build a small panel in the status bar holding a label, a progress bar and a cancel button, each bound through binder_ to the matching control. The status bar keeps painting, which is why the panel goes there and not into the central widget.

For the frozen body, I could simply disable updates on the central widget. On its own that can leave stale or garbage areas if anything exposes the widget. So I grab a pixmap of the body and lay a QLabel over it. I turn off updatesEnabled, and I also disable the menu bar and tool bars, because choosing another day mid-walk would pull the day out from under the run. on_walk(true/false) drives this. The overlay is created only once and deleted only when it exists, so repeated calls with the same flag do nothing harmful. updatesEnabled and the menu and tool bar enablement are set on every call. The overlay pointer is a new member, and build_batch_panel and freeze_for_walk need declarations in the header.

Cancelling from inside the day callback is the tricky case. The click happens while the run is in progress, so the run has to notice the flag before it starts the next day's races. After cancelling, the full-period summary should not be written.

The test stores four days of twelve races and chooses the first day. It hooks on_day and, on the third day, checks three things: the panel is visible, the body's updates are off, and the label reads "3/4日目 2026年12月05日". Then it clicks cancel. It should pin down exactly three days reported, no Kaishu.txt summary, and the per-day Kaishu20261129.txt present. It should also confirm that once the run ends the panel is hidden and updates are back on.